The level menu's text helpers are checked twice. Unit tests compare the figure and header strings directly, and the screen-level tests read the same strings back from the labels. The menu must show fresh figures when a pupil comes back to it after a run, and that is best shown on the real screen. The unit tests should keep only what the screen cannot easily show: the title size rule and how today's runs are summed. The helper that gives the "minutes since login" label is being renamed, and its tests must follow the new name.

Right now the text-helper test class has a `figureLines` test that builds expected strings for `todayFigures`, `totalFigures` and `recentLine`, including the dash placeholders and another pupil's figures. It also has a `headerLines` test that checks `pupilLine`, `schoolLine`, `startCaption`, `titlePoints`, `todaysTotalRuns` and `totalRunsLine`. Most of these are one-line formatters. The same strings appear in the level menu's labels, and the screen test reads those labels.

The menu test is gaining a case where the pupil comes back to the menu after a run. It writes the results file, advances the clock and calls `activate()`. It then expects the Label14/Label15/Label8 figures, "本日総回数＝1回" and "起動後20分". That covers the formatters end to end, and it also checks that every figure is refreshed on return, which the unit tests never could. Keeping both means two places to update whenever a wording changes. So I'm dropping `figureLines` and the formatter checks in `headerLines`.

I keep the parts that are arithmetic, not formatting. `titlePoints` switches from 24 to 20 points between nine and ten full-width characters. A screen test would have a hard time pinning that boundary, so the test keeps the nine- and ten-character cases. The "ミルネア" case is redundant with the nine-character case, so it goes. `todaysTotalRuns` must sum over every level of this pupil only. The fixture puts runs at levels 1 and 35 and a large count under `pupil + 1`, and expects 5. That guards both the level range and the pupil filter. The test becomes `titleSizeAndTodaysRuns`, with a comment stating the pupil-only rule.

The login-minutes helper becomes `minutesSinceLoginText` in its header and source. That probably makes clear it returns the display string, not a number of minutes. The menu's `activate()` now calls the new name. In this test file the two comparisons in `minutesSinceTheNameWasPicked` follow the rename. Their expectations stay as they are: "起動後30分" for 10:30:59 against a login at 10:00, and "起動後-1438分" just after midnight. Truncation toward zero gives a negative value there, and the source comment describes that as intended. I should grep for any other caller of the old name before building.

What the remaining tests must pin down is the `titlePoints` boundary and the pupil-scoped sum. The midnight case stays because it is the odd one and easy to break with a "fix" that wraps the day. The removed string checks now rest on the screen test, so that test must run in the same suite.